Placing an OSD region or logo at an odd top or left position fails today: the library rejects it as outside the background, even when it fits. An odd position should be accepted and moved one pixel up or left, so that the I420 chroma still lines up.

Today `OpenLogo` rejects any odd `nTop` or `nLeft` with `DEZEV_ERR_OUTSIDE`, the same error used for a logo that really falls off the background. Callers who pass a perfectly good odd position get a misleading failure. I could round up instead, but rounding down with `& ~1` can never push the logo past the right or bottom edge. It also leaves a negative value negative (-1 becomes -2), so the existing `top < 0 || left < 0` test still rejects it. So I round down, run the bounds checks on the rounded values, and store the rounded `nTop` and `nLeft` in `u.logo` so the blend uses them. The `TImgLogoParam` comment should say that an odd top or left is taken one pixel up or left.

The OSD region path probably reaches this code. I'll add an OSD test that creates a 16x16 opaque black region at (101, 51) on an I420 background filled with 128. It should check that luma is 16 at row 100, column 50 and at row 115, column 65, and 128 just past the region at row 116, column 50 and at row 100, column 66.